After a flat-field calibration, pictures come out wrong. The correction always uses full scale (65535) as its white level, so any picture about as bright as the calibration plate turns into near-white. It also caps each pixel at its light reference, so anything brighter than the plate, such as a longer exposure or a summing binning, is cut flat. The corrected output should keep the plate's own brightness in the middle of the field. It should lift the rest of the field to that level and keep real detail above the plate's level instead of clipping it.

Today `calculateFFC` sets `m_scale` to 65535 and drops the binned pair, and `correct` passes `m_scale` to `correctFlatField`. The rule is roughly (R − D)/(L − D) times the white level, clamped at the light reference. A frame at the plate's own brightness therefore gives a quotient near 1 and comes out at full scale. A frame brighter than the plate hits the clamp and is flattened. The existing test that rebuilds the pair from the references expects 8191, which is that full-scale behaviour acting on that pair.

The white level should come from the pair itself. I will compute it as the mean of light minus dark in the middle of the field, using `flatfield::middleLevel` from the flat-field check code, which the camera controller already uses when it vets references. A pair that is missing, invalid, or whose light and dark sizes differ gets 65535, as now. The two pairs the binned correction chooses between (Light/Dark, and Light590/Dark590 for `second`) each get their own level, `m_scale` and `m_scaleSecond`. A calibration computes the levels, and so does reading the stored pairs in `loadAtStart` and `reloadStored`. Copying a single reference does not, because that is only half a calibration. `resetFFC` clears both "set" flags. Changing only the white level would still leave the clamp cutting brighter pixels at the plate.

The clamp could be removed from `correctFlatField`, but that function is shared and its clamp protects other callers. Instead I will stretch the binned light copy, right after `prepareLocked` builds it. The light's rise over dark is multiplied by the largest factor that keeps every pixel at or below 65535, and by no more than 65535 divided by the level. The white level is multiplied by the same factor into `m_binnedScale`, so (R − D)·level/(L − D) is unchanged. The clamp then only touches pixels whose corrected value would pass full scale anyway. Only the binned copy changes, written through its buffer, and the stored reference stays as it was taken.

Edge cases:
- An uncalibrated pair skips the stretch and corrects with the plain level.
- If no pixel has light above dark, the factor falls back to 65535 divided by the level.
- If the factor is at most 1, there is nothing to gain.

I skip the stretch in the last case. I round the stretched light and the stretched level and clamp both to 65535. The set flags only check that both references exist, while `scaleOf` also checks validity and size. A pair that exists but is mismatched therefore stretches against a level of 65535, and that cap limits the factor to at most 1, so nothing happens.

The header needs `m_scaleSecond`, the two set flags, `m_binnedScale` and the two new private helpers. I also need `<cmath>` and the flat-field check header.

Tests:
- The rebuild test should now expect the new plate's level, 500, rather than anything near full scale.
- A new test should calibrate a four-pixel uneven plate and check the level, 2000.
- The plate itself should correct to 2000 everywhere.
- A brighter frame should keep its detail, for example 6000 and 4000.
- Values below dark should go to 0.
- Where the rule passes full scale, the stretched white level should stand rather than 65535.
- The light reference in memory should read back unchanged.